The host window has no way to reach the selected device's settings dialog while it is running. The window needs a settings button that opens that device's dialog. Cancelling the dialog should return control to the window, and the window must keep accepting typed input afterwards. This lets users adjust a device without restarting with a different command line.

Today the window tests only know about the close button at kCloseX, kCloseY, and the window itself exposes no way to open settings. The window needs a second button near the left edge, at the same height as the close button. I'll record its position next to the close constant and rename the shared comment so it covers both buttons. Clicking it should open the dialog for the selected device. When the user presses Escape, the host should report "The settings dialog: cancelled". The host already starts with "--settings" plus a two-device config under "--gui", so the test can reuse TwoDevices().

The likely failure is that a modal dialog leaves the window without keyboard focus or with input stuck. So the test must do more than see the dialog appear: it should find the dialog by its "quill" class, cancel it, refocus the window, type "ok", close the window, and check that exactly one "window field: ok" line comes out. A screenshot of the open dialog helps visual review. I still need to check how the host routes the button click to the selected device and where it prints the cancel message.